The main window's chart reaches its six plotted series through accessors named Series1() to Series6(). Those numbers carry no meaning. Code that fills the chart or tests it has to look up which number means temperature, pulse distribution, mean, humidity or pressure. Some comments also mention handler names such as `Chart1DblClick` that explain nothing. The series should be reachable under names that say what each one plots, with every existing use updated so the code reads plainly. How the chart draws and behaves must not change.

KestrumChart keeps six series: LineSeries members series1_, series2_, series5_ and series6_, and ErrorBarSeries pointers series3_ and series4_. The numbered accessors return them, and only the trailing comments say what each one is. Series1 is temperature on the right axis. Series2 is the interval mean and Series3 the mean with its error, both on the left axis. Series4 is the pulse distribution on the left axis. Series5 is humidity and Series6 is pressure, both on the right axis. I'll give the accessors and members role names: TemperatureLine, MeanLine, MeanErrorBars, PulseBars, HumidityLine and PressureLine. I'll rename the members the same way so the header reads consistently.

I'm choosing a plain rename over keeping the old numbered accessors as aliases. Aliases would let the meaningless names linger, and all the callers are in this project. Return types stay exactly as they are. LineSeries is still returned by reference to a member, and ErrorBarSeries by dereferencing the pointer. That way behaviour is untouched. The header comment that opens with `Chart1` and the double-click comment that cites `Chart1DblClick` get plain wording. Elsewhere, window->Chart1 is the main window's member name, and I leave it alone.

All callers have to follow. The zoom and footer tests in this file use Series4 for their data, so they become PulseBars, and the TitleEditing comment loses its handler names. The chart look, series-fill, additions, output and instrument-window tests need the same edits. So do the fill functions such as FillPulseDistributionSeries and FillIntervalMeanSeries, and probably the main window's code; I still need to check those. No new test is needed. The existing colour, axis and count assertions already pin each renamed series to the right data, and some of them to the right colour or axis. If they pass after the rename, the mapping from old number to new name is correct.